The Print button and the Print popup menu item on the main window do nothing today. Clicking either should show a print preview of the payment chart. The chart should be built from the loan, interest and term fields as they currently stand. If that rebuild fails, the user should see the error and no preview.

At start-up, runCorvalen creates TfrmMain, centres it on the primary screen and runs the application. Wiring btnPrint and mnuPopPrint to a handler means that handler needs a preview window and a chart object. The main form's code reaches these through the globals FmPreview and QRPaymentChart, which start as nullptr. I let the start-up function own both objects on the stack beside frmMain and point the globals at them. That way they are created hidden after the main window and live as long as runCorvalen. Heap-allocating them inside TfrmMain would tie them to the form and would not match how the test fixture sets the same globals.

The handler dereferences QRPaymentChart without checking it, so the pointers must be set before any click can arrive. That is why they are assigned before the window is shown. Tests should pin two things. Printing after editing interest rebuilds the table with the new rate and opens the modal named FmPreview. A rebuild that fails with a too-large loan shows TooLargeMessage, keeps FmPreview hidden and leaves QRPrinter idle.